The network description header and its companions are not formatted consistently. Trailing comments on struct members sit in columns that don't line up. Some of them drift a space or two out of step with their neighbours. A few long initializer lists wrap at odd points or run past the line width the rest of the code keeps. Across the related sources there are also one-line if/else statements and loop bodies packed onto a single line. The files should be brought to the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now NetworkValues has trailing comments at several column positions. The first group of members (weightFileName through exemplarsPerEpoch) is aligned to one column apart from layers. learningMode and learningMethod push past it. The second group (ruleSetup through skips) uses that same column, and the skips comment even sits one space off from the others. In Network::view(), the push_back of the six layer pointers and the five-member context initializer both break earlier than the line width requires. This is purely cosmetic. It looks like hand alignment done before the longer members were added, plus wraps from a narrower width than the code otherwise uses.

I'll realign the comments, keeping each run of consecutive members together and giving it a single column. The first block aligns to the column that learningMode's comment implies. The ruleSetup-to-skips block closes up to just past its longest declaration, which is the skips span. learningMethod's overlong line stays as it is. In view(), I refill the initializer lists up to the line limit, so &layer.axon and &context.synapseBackprop move onto the first line.

I could instead make every comment in the struct share one column. That would force the short bool and double members out to a far column for no gain, and it isn't what the formatter produces. Hand-tuning is also worse than a mechanical pass, because it drifts again on the next edit. So the whole set of related files gets the same treatment. The test helpers with the ContextNet and BlockLog comment blocks, the program-run command string, and the one-line loops all get split or aligned the same way. So do the objectOrder/writers initializer lists and the packed if/else in run()'s backward loops, which get their branches on separate lines.

Nothing semantic may move. The order of pointers in layer and context views must stay exactly the same, since objectOrder and gradientOrder depend on it. Default member values, including inputRows = 8, momentum = 0.7, divisor = 1 and the "ConjugateGradient" method name, stay untouched. No new test is needed. The existing program and LM tests should pass unchanged, and a formatter check over these files should report no differences afterwards.